When an object in a card stream fails to read, the reader restarts its search for the next entry at the byte right after the failed entry's start. Bytes the failed object already consumed can then be read again as a new object. A crafted file can also make reading quadratic. Each byte should belong to at most one object.

Today, in ReadCardStream, a failed readEntry (or hitting kMaxCardObjects) makes the code search for the next entry with nextEntryStart(stream, entry + 1). If the failed object's grammar had already advanced the ComponentStreamReader well past entry, that scan goes back over bytes the damaged object claimed. An embedded marker inside them is then treated as a fresh entry. With nested or overlapping markers, each restart rescans nearly the whole remainder, so the work grows quadratically. It also counts objects that are not really separate.

I'll compute startsEntry once as damagedObject. When it is true, I resume at std::max(entry + 1, reader.Position()). The max guarantees progress even if the reader did not advance. When the entry isn't a real start, I keep entry + 1 as the resume point, because the reader's position there means nothing. objectsLost is still counted when next >= 0 or the object was damaged. The limit case is worth checking, since the reader may not have consumed anything there. A test should feed a damaged object whose body contains entry markers. It should assert that those markers are not read as objects and that objectsLost counts one.